When the tool starts with no game dealt yet, it relies on a single fixed delay to accept the opening game-selection dialog. This is unreliable: the dialog may not be up yet, or the first frame may not be shown. The opening dialog should be accepted reliably, and the run should only go on once the game has actually been dealt.

Right now, on the first pass, a one-shot timer fires after 300 ms and accepts whatever modal dialog is active. DeferredStart is then called and dealt is set to true straight away. The comment says only that the selection opens at start. If that takes longer than 300 ms, the one-shot finds no modal widget and does nothing. The dialog then sits open, and the code carries on as if a game had been dealt.

Instead I use a repeating QTimer that ticks every 20 ms and accepts the active modal dialog whenever one appears. I then pump events with processEvents until the window's session reports Shuffled, with a 30-second cap so a stuck dialog cannot hang the run. The timer is a local object, so it stops when it goes out of scope. One edge case is that it could accept some other modal that shows up during the wait. That is probably fine here, but I still need to check it. It would be good to have a test that confirms the first deal really is shuffled before the settings loop moves on.